ReadTextFile reads files its own way: it rejects directories, opens a binary stream and reads up to one byte past the limit. Bounded file reading should be done in one shared place rather than re-implemented here. The results Ok, Unreadable, TooLarge and NotText must keep their meaning for callers.

Right now ReadTextFile clears `text` and returns Unreadable for an empty path or a directory. Otherwise it opens an ifstream, fills a buffer of maxBytes + 1 bytes, returns Unreadable on a bad stream, and returns TooLarge with an emptied string when more than maxBytes come back. It then checks for a NUL. I want to hand the bounded read to os::ReadFileBounded and map its status onto ours. Ok falls through to the NUL check, TooLarge maps to TooLarge, and CannotOpen and ReadError both become Unreadable. This lets the helper own the details and drops the fstream and folders includes.

The header comment must now point to the helper. It should no longer promise that only maxBytes + 1 bytes are read. It still says `text` is empty on Unreadable and TooLarge. That promise now depends on whether ReadFileBounded leaves `text` empty on failure, which I still need to check. Tests should cover an empty path, a directory, a file of exactly maxBytes, a file of maxBytes + 1, and a file containing a NUL.